Today kavrel-open reports success as soon as the running viewer acknowledges the FileOpen request. That acknowledgement only means the viewer accepted the request. If the model then fails to load, or the viewer keeps the model it already has open, the command still exits 0. Scripts and users calling it cannot tell an opened model from a failed one.

The tool should say what actually happened. When the model opened, it exits 0 and prints the opened path. When it did not, it exits 1 and prints the viewer's reason. When the viewer is still opening the model after the timeout, for example because a dialog is waiting on its screen, it exits 1 and says so.

The tool currently sends the execute and waits for the WM_DDE_ACK, retrying every 250 ms while the busy bit 0x4000 is set and time is left. It then terminates the conversation and maps the status word to an exit code. The ack bit 0x8000 only means the viewer took the command, so a failed open looks the same as a good one. The server side is gaining an item named "FileOpen" that the client can request after its FileOpen. The answer is "1 <path>" on success or "0 <reason>" on failure. While the open is still under way, the server answers busy.

I'll add the request step right after the acknowledgement loop, and only when the status is valid and has 0x8000 set. Asking after a refusal makes no sense. I send WM_DDE_REQUEST for "FileOpen" and read replies until I get either WM_DDE_DATA or a WM_DDE_ACK whose word3 is WM_DDE_REQUEST. For data, the outcome is the text up to the first NUL. For the ack, I keep its busy bit. If the answer is busy, I retry on the same 250 ms cadence until fewer than 250 ms are left, reusing the existing left() deadline. I reuse that deadline rather than adding a second timeout because the user gave one --timeout for the whole operation.

Edge cases come next. A plain negative ack, meaning the server doesn't know the item or is an older viewer, leaves the outcome empty and not busy. The tool then falls back to the old "acknowledged" print, so old viewers behave as before. An outcome must be at least two characters to be read, so the substr(2) calls are safe. If time runs out while the answer is still busy, the tool exits 1 and hints that a question may be waiting on the viewer's screen. The terminate step and the "no acknowledgement" path stay as they are. The header comment's exit-status table needs updating to match.

For tests, the server suite should pin down a few things. A request before any FileOpen is refused with an ack of 0. After a successful open, the request returns "1 " plus the path. After a broken file, it returns "0 " plus a reason that names the problem, and that answer is available even from inside the failure box. On the client side, a test probably should check that exit codes 0 and 1 and the printed reason follow from each of these answers. It should also cover the busy-at-timeout case.